The header comment describing the sample segment gives only rough figures: a north-west corner of "about 38 S 14 E" and view zeniths of "about 45 to 59, most between 45 and 56". It should state the scene's actual geometry: exact coordinates of both corners, the zenith range, and its median and 90th percentile. Other explanations and limits are built on these numbers, so they need to be exact.

The comment puts the segment's north-west corner at satellite line 9141, element 7011, which is 1190 infrared pixels south and 480 east of the sub-satellite point. It then gives only loose figures for that corner's position and for the view-zenith spread. The corner sits at 36.0 S 16.9 E, not "about 38 S 14 E". The zenith runs from 45.4 degrees at that corner to 59.0 at the far corner, 44.8 S 28.7 E. "Most between 45 and 56" is really half the pixels below 51.7 and nine in ten below 55.8. The explanation of the SST spread in the test file is being rewritten in terms of slant paths 1.4 to 1.9 times the vertical. It needs the zenith range to be stated accurately so the two descriptions agree.

I will give exact values instead of hedged ones and add the far corner's position. I will describe the distribution by its median and 90th percentile, since "most" is vague. Only the comment changes, and the sentence about the centred placement stays as it is. Still to do is a check that the numbers match the scene's fixed-grid projection in SceneGeometry.hpp. A test such as SceneIsTheOneDescribed could pin the corner coordinates and zenith percentiles to these values within a small tolerance.